When a controller sends a long multi-line answer, every arriving line wakes the session, gets decoded and is shown on the console. That costs a lot of CPU during big transfers. The long answer should be taken in and shown a few lines at a time. It must still end as soon as its last line arrives.

Today the readyRead handler in Session::open calls collect() as soon as bytes arrive. The lines come one every few milliseconds, so on a long answer collect() runs for each one. collect() also emits line_shown once per raw line, and every listener runs again for every line. The fix is to hold reads while an answer is well under way. I add a single-shot batch timer, with batch_ms in SessionTimings: 50 normally, 5 in the fast test timings. When it fires, it releases the hold and collects everything that is waiting in one pass. Line gets a virtual hold_reads, a no-op by default, and SerialLine implements it by shrinking the port's read buffer so the bytes wait in the system.

Batching only applies while streaming() is true. That means we are in the answering stage, at least one line is counted, and more than 16 lines are still expected. The last lines then come in one at a time, so the answer finishes without waiting for the timer. collect() gathers the raw bytes into one block and emits line_shown once, which is why that signal's comment needs to say it can carry several lines. If no exchange is collecting when the timer fires, it falls back to read_unasked(). SerialLine::open clears any leftover hold. A test should check that a long answer arrives complete and in order, and that it ends promptly after its last line.